The helpers that cast method functions to PyCFunction for a PyMethodDef table accept a pointer to any function, so a mismatched signature compiles without complaint and only fails at call time. Each helper should reject, at compile time, a function whose signature does not fit its calling convention.

Today keywords_method and fast_keywords_method are templates over any function type F. Each casts the pointer through void(*)() to PyCFunction. Because the table stores every entry as a PyCFunction, this cast is the only place a wrong signature could be caught. With F deduced, a function taking the wrong arguments, or written for the other convention, is accepted without a word, and calling it through the table is undefined behaviour. I am replacing the templates with inline, non-template functions. keywords_method takes exactly PyObject*(*)(PyObject*, PyObject*, PyObject*), the METH_VARARGS | METH_KEYWORDS form. fast_keywords_method takes PyObject*(*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*), the METH_FASTCALL | METH_KEYWORDS form.

The body and the cast through void(*)() stay as they are. A static_assert inside the template would also work, but a fixed parameter type is simpler and gives a clearer error at the call site. Anything passing an overloaded name or a lambda probably still converts, but existing call sites need a look in case some relied on deduction. A test should be a compile check: a mismatched function must fail to compile, and a correct one must still convert and register.